The label-printing login screen source no longer matches the project's formatting style. Several statements run past the column limit. Some trailing comments have extra spaces before them. The rights table lists one entry per line while similar tables are packed. An empty catch block and a short constructor initializer are spread over several lines. The sibling label-printing sources have the same drift. I want these files brought in line with the project's formatter output, with no change in behaviour, so that format checks pass and later functional changes produce clean, readable diffs.

The login dialog, TF_ImpressaoEtiquetasLogin, compiles and works. Its layout, though, is not what the formatter produces. Several statements go past the column limit. These include the ParamByName(...).setValue(Q_Linha.FieldByName(...).value()) calls in ProducaoPorLocal, BuscaLocalProducao and VerificaOrdemAtiva, the findText call in FormShow, and two long SQL literals in BuscaLocalProducao. Other spots are formatted differently from what the tool emits. The constructor's base initializer sits on its own line. The empty catch (...) after Database_Login->open has its braces split over two lines. The trailing comment after setCurrentIndex has three spaces before it. The kDireitos table puts one pair per line. There is also a stray blank line after the first include.

The cause is probably that this file and its siblings were edited without running the formatter. The fix is to run the project's formatter over them and take its output as is. I don't want to hand-tune a few lines. A hand edit would be undone or fought over the next time someone formats the file. Taking the formatter's exact choices, such as bin-packing the kDireitos entries and putting the empty catch body on one line as {}, keeps every file stable under the tool. Bin-packing puts three pairs on the first row and two on the second.

What matters most is that nothing changes at run time. The long SQL strings are wrapped by moving the string literal after the QStringLiteral( opening onto its own line. The literal is not split into concatenated pieces, so the statement text sent to the database stays byte for byte the same. The same holds for the error text built in VerificaOrdemAtiva. Only the line breaks between the + operands move, and the concatenation order stays the same. The change to the initializer_list continuation in montaJanela is a one-column alignment shift and leaves the widget list alone. The kDireitos entries keep their order, and that order may matter wherever the letters are collected.

The same pass touches the other label-printing sources, which appear to be TF_ImpressaoEtiquetas' files. There the formatter breaks long DataTurno, ParamByName and ReconstroiListaOrdens calls and fixes another trailing comment's spacing. In SpeedButton1Click it reflows the large multi-line SQL literal. I need to check that block closely. The adjacent string fragments must keep their exact contents, including the "%1" placeholders and the embedded newlines, so the .arg substitution for filtroProcesso still lines up. If the formatter only re-indents the continuation lines, the concatenated literal is unchanged.

The edge cases are places where formatting could change meaning. The obvious ones are string literals the formatter might split and comments that could attach to a different statement. I also need a macro or preprocessor block the tool might misread. None of these seems to arise here. I still want to compare the compiled output, or at least confirm a clean rebuild, rather than rely on inspection alone. No headers, declarations or build files should need to change for this.

For verification, a format check is the useful guard. It should run the formatter in dry-run mode over these sources and fail if it would change anything, which pins the new layout in place. Functionally, the existing behaviour should be exercised the same way as before. That means login with the right-to-letter mapping, port selection from the stored peripheral parameter, and the no-active-order message. This confirms that the whitespace-only reflow has not altered any SQL text, bound parameter or message.